The menu highlighter picks a page's own entry by searching the menu for the page's bare file name. It lands on the wrong place when the name only appears in link text, inside a commented-out link, inside a longer name such as "oldnews.html", or in a link to a different folder's file of the same name. Pages in nested folders, with relative or query-suffixed links, then end up with the wrong entry lit or none. The own entry should be the first live link in the menu whose target actually leads to this page's path.

Today FindOwnEntry takes the page's file name, asks FindSelfLink for the first place in the menu where that name occurs, provided some "<a" starts earlier on the same line, and then hands highlightLinkAt the start of that line. Everything hinges on a substring match. The name can match inside another file's name or inside link text. It can sit in a commented-out link, and a link to "../other/news.html" passes as the page's own. The real question is which link leads to this page, and a file name alone can't answer it.

So I want the caller to pass the page's full path and a SiteLayout, and to decide by the link's target. Inside the menu span found in the cleaned page, from m to m + menu.size(), I walk forward. I skip anything between the author's "<!--" and "-->". At every real opening tag, found with isLinkTagStart (now exported, case-insensitive, requiring a blank after "<a" so "<abbr" is excluded), I read the href with linkTargetAt. I accept the first whose target site.linkNames resolves to path. I scan the cleaned text rather than the raw text because CleanHighlight strips our own highlight comments. That way an already-lit entry is still found as a link, and the only comments left to skip are the author's. I considered tightening the name match with word boundaries, but that still can't tell folders apart or handle relative targets, queries or fragments. Resolving the href through the site layout covers all of those in one place.

FindOwnEntry now returns the exact position of the tag, not the start of its line. I compute the column in the cleaned line and add it to the matching line start in text. Cleaning keeps the line count, so line numbers match, and a plain line is identical to its cleaned form, so the column matches too. On a lit line the column could drift, but HighlightFileLink only acts on Plain entries, so that doesn't matter. The menuEnd computation stays as it was. With an exact position, highlightLinkAt no longer needs the name: the tag is simply the one starting at p, and it must end on its line. Its signature and comment change to match.

Edge cases: an empty menuText or a menu not found in the page still returns the default entry. A menu whose only matching link sits in an author comment yields nothing. A line holding two links picks the right one by position. A tag without an href or without a closing ">" is passed over because linkTargetAt returns nothing. Callers of FindOwnEntry and HighlightFileLink all need the path and layout now, and the tests build a SiteLayout from the single page path.

Tests should pin down several cases. A real page goes from plain to lit and stays lit on a second pass. A page with a very long preamble still lands on the right entry. The own-entry search still works only inside the menu. A same-named file in another folder, a link only mentioned in text, and a commented-out link are all left alone. Relative and quoted or unquoted hrefs resolve to the page.